In the table designer, the size cells (length, precision, scale) can be fixed by the row's data type. Today, when one of these locked cells is validated, the cell checks still run and may reject or correct a value that the type itself sets. Validation should accept a locked size as it is.

Inside CompruebaCelda, after the helpers that read a cell's leading number rounded half to even, a switch on ColIndex runs the checks for each column. The Longitud, Precision and Escala cases are probably among them. Those checks do not consider whether the current row's type locks that size. A type that forces its own length, precision or scale can therefore have its value flagged or rewritten as though the user had typed it.

My fix is to ask up front for BloqueosDeTipo(TipoFilaActual()). If the column being checked is one the type locks, I set ok to true and return before the switch. I put it ahead of the switch so that one guard covers all three cases instead of repeating the test in each. This assumes that helper and its BloqueaLongitud, BloqueaPrecision and BloqueaEscala fields already exist; if not, they have to be added elsewhere. A test should check that a locked size passes unchanged, while an unlocked size for the same column, and the other columns, are still checked.